When I type a new object name into the type box and then undo the rename, the object list shows the old name, but the type box still shows the name I typed. Redo has the same mismatch. After an undo or redo, the box should show the name the object actually has. Updating the box must not count as a new rename, so the redo stays available.

Right now the Undo and Redo actions in AddEditCommands call m->Undo() and m->Redo() on the document model directly. The form takes no part in the step, so a type box that showed the object's name after typing keeps showing the stale name. I could refresh the box from a model signal, but I'd have to find out what signals exist, and a refresh would also have to leave alone a box that shows a type code rather than a name. So both actions go through the form via a TakeHistoryStep that receives the member pointer. It records TypeBoxShowsName() before the step, runs the step, and if the box showed the name it calls ShowNameInTypeBox().

Filling the box must not trigger DTypChange. If it did, the write would become a new edit and clear the redo stack. A test should type a rename, undo it, and check three things: the box shows the old name, the list agrees, and Redo is still enabled. It should then redo and check that the box shows the new name again.